Every program now carries a counted heap that replaces the global allocation functions and refuses only allocations made by the program's own code. The allocation-failure test still defines its own global operator new and delete with a countdown, so it clashes with that replacement. It also fails allocations the real budget would never refuse, such as those made inside the toolkit's libraries. The test should fail allocations exactly as the budget would. It should confirm that each failure really happened, and it should check that the data survive unchanged, not merely that some report comes out.

Today the test file opens with its own set of replacements for operator new, new[], their nothrow forms and the matching deletes. They share a single countdown, gCountdown, and a running total, gAllocations. CalculateFailingAt sets the countdown to N, and whichever allocation brings it to zero throws std::bad_alloc, no matter who asked for the memory. The clean run measures its allocations as the difference in gAllocations around Calculate. Each failing run then checks the message count, the progress-window calls, the number of data nodes, and that the report is not empty.

This no longer fits. The counted heap replaces the global allocation functions in every program, so a second set in this test would collide with it. It is also the wrong model. The budget refuses only allocations that come from the executable's own code, because an exception thrown through the toolkit's libraries would skip their clean-ups and leave locks held. A countdown that fails any allocation tests situations the program cannot reach. It might also hit the toolkit in ways that have nothing to do with the calculation's order. What the test should exercise is the heap's own test hook, which makes the N-th allocation of the program's own code fail as the budget would.

So I drop the local replacements and route CalculateFailingAt through ArmAllocationFailure and DisarmAllocationFailure. I keep the disarm on the exception path before rethrowing, so that a failure leaking out of Calculate cannot leave the hook armed for the rest of the test. I also make the function return AllocationsCounted(). With N of 0 the hook probably only counts, so the clean run measures its allocations the same way the failing runs are numbered. That matters because the counted total now covers only own-code allocations and will probably be smaller than the old global total. Failure points drawn from a different count could fall past the end and fail nothing. ASSERT_GT(allocations, 100) stays, so the spread in FailurePoints still has something to spread over.

Because of that risk, each failing run should assert AllocationFailureInjected() right after the calculation. Otherwise a point beyond the last counted allocation would pass silently as a clean run, and the test would prove less than it claims. This assumes the hook's counting is deterministic between two fresh calculations built by Make. The clean run and the failing runs use separate objects but the same case, so that should hold. If some point is not injected, the assertion will say so.

The data check is weak. A non-empty report would pass even if a failure had damaged the data, and the report captured before calculating is assigned to a variable that is never used. I drop that variable. I add a DataLines helper that picks from a report the lines starting with "simpledata ", which is the data in clause form. The failing run's data lines must then equal the clean run's. Whatever was or was not calculated, the data themselves must read the same. The helper needs sstream.

The test should also guard against that comparison being empty. If the report format changed so that no line matched, two empty lists would compare equal and the check would mean nothing. So the clean report must yield at least one data line. The rest stays as it is: at most one memory message, the main window shown again after the progress window is hidden, the node count equal to the case's data size, and the next Calculate running normally. The opening comment also needs rewording, so that it describes failures injected by the counted heap's hook rather than by this test's own allocation functions.